Layer reductions over a float view that is not contiguous but steps exactly 8 bytes along its last dimension are slower than they need to be. An example is every other float, such as the real parts of interleaved complex data. Today each block of such a view goes through the general element-by-element gather into the block buffer. That pattern is common, and block reads sit on the hot path of sum, dot, max and min. Copying these blocks should use the CPU's vector units where they are available, and the results must stay bit-for-bit identical.

Right now `BlockReader::block` returns a direct pointer when the view is contiguous. In the non-banded case it otherwise calls `x_.gather(first, length, buffer_)` whatever the stride is. A last-dimension stride of 8 bytes means pairs of floats with the second one skipped, and a vector kernel can deinterleave that cheaply. So I want a dedicated kernel: out[i] is the float at src + 8i, for i < count, and it only moves bits. I'll give it a portable version and an AVX2 version. Both go into `LayerSumKernels` as a new `gather_pairs` member, and the AVX-512 row reuses the AVX2 routine, as it already does for max_row and min_row. `layer_sum_kernels_for` has to list the new pointer in all three aggregate initialisers, because the struct gains a trailing field. The public entry `layer_gather_pairs_f32` dispatches through `Chosen::run<&LayerSumKernels::gather_pairs>` like its siblings.

In the reader, I keep the old `gather` path for any other stride. For stride 8 I walk `x_.runs` and call the kernel on each contiguous-in-the-last-dimension run, advancing the output pointer by n. Because the view can wrap across outer dimensions inside a block, this is needed instead of a single call. Tests should cover several things. The AVX2 and portable kernels need to match exactly on counts that are not multiples of the vector width, including 0 and 1. NaN payloads and signed zeros need to come through untouched. Blocks that span a row boundary of a 2-D strided view need checking too. The banded path stays as it is.